The game window's field, player, enemy and sound parts exist for the window's whole lifetime, yet the window hands them out as pointers. Every caller, in game code and tests alike, dereferences them as if they might be missing, which they never are. Enemy logic also receives the game state as a bare integer rather than the game's own state type. I want the window's accessors and the enemy's links to give these parts out as references, and the game state passed to the enemy to be typed, so code reads honestly and a wrong state value will not compile.

Right now the window exposes field(), player(), enemy() and sound() as pointers. The option-dialog tests in this file use them with arrow syntax: game->player()->cellIndex() to remember where the player stands before options change, game->sound()->enabled() to check that the sound switch took effect at once, and game->field()->option().cell, .trap and .obstacle to check which field numbers were applied or left alone. Inside the enemy, ChangeState and Tick take an int32_t state and compare it to GameState values. Chase dereferences links.field and calls links.player->cellIndex().

The parts are owned by the window and built with it, so a null pointer can never occur. The pointer form only adds noise and implies a case that doesn't happen. Returning references states that the part always exists, and the compiler will flag any leftover null check or pointer arithmetic. I prefer this to keeping pointers and wrapping them in a not-null helper, which would keep the stars and arrows while adding a type. I prefer it to exposing the owning members directly because that would leak ownership. Typing the state parameter as GameState follows the same idea: the comparisons already use GameState values, so the int32_t is only a loophole.

For this file the work is purely mechanical. Each -> after an accessor call becomes a dot. The tests check the same values against the same expectations: the option cell of 32 after a cancelled dialog, 40 and five enemies after a changed pattern, trap 2 then 5, and obstacle 0. One edge to watch is places that bind the whole part to a local. The drawing tests write GameField& field = *game->field(), and those need the star dropped, not just the arrow changed. Lambdas that capture by reference, like the frame lambda in the flow tests, keep working because the reference they reach through is still the window's member.

Beyond this file, the window's accessor declarations and the links structure used by the enemy need to change to reference members. Every game source that calls these accessors needs the same edit, as do the settings, flow and drawing tests. The other callers of ChangeState and Tick probably pass a state that already has the enum type, but I should check each call site. I also need to check any declaration in a base or interface, so the signatures still match.

No behaviour should change, so the existing tests are the guard. They should compile against the new accessors and pass unchanged. In particular, toggling confirm, position and sound still leaves the player cell and the start count untouched. Cancel still applies nothing, and changed numbers still start a new pattern even from the waiting state.